Our Timer can only be paused and resumed by setting its fire date by hand. Callers such as the endless pagers need to halt a repeating timer, then start it again either at once or after a delay, and have it keep its original period afterwards. These calls must do nothing to a timer that has already been invalidated, so a dead timer can never come back to life.

Timer currently exposes setFireDate, which moves the next firing and re-arms. A date in the past fires on the next loop pass. Every caller that wants to pause or resume writes the same arithmetic with kDistantFuture or clock().now(). I want three small named operations on Timer. pauseTimer sets the fire date to kDistantFuture. resumeTimer sets it to now. resumeTimerAfterTimeInterval sets it to now plus the given seconds. Routing them all through setFireDate keeps one path for re-arming, so a repeating timer probably goes on with its interval from the resumed firing. I'm not adding a separate paused flag or stored remaining time, because the fire date already carries that state.

Edge cases are an invalidated timer and a long pause. I should check that setFireDate on an invalid timer leaves the date alone and doesn't re-arm, since fire() already bails when !valid_. The test schedules a repeating timer with a 4-second period and pauses it across 100 seconds with no ticks. It resumes after 2.5 seconds, fires at exactly that point, and then fires again 4 seconds later. It then checks that a plain resume fires on the next pass. Last, it invalidates the timer and checks that pause and both resumes neither fire it nor change fireDate.